The oracle test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define the same helper names inside their anonymous namespaces. Every file has its own `allCases()`. The random-model oracle test also declares a generic `Op` enum and `Eval` struct, and two files each carry a private copy of the `root` case helper. I want these files to build side by side without name clashes. The tests must still generate the same cases under the same gtest names, so results stay comparable.

The random-model oracle test builds small expression trees. An `Expr` node holds an operator from an enum currently named `Op`, operand indices, kid indices and two constants. The tree is evaluated against fixed values into an `Eval` of absent, undefined and value. The same tree is also built through the expression builder, and `describe` prints it. A file-local `allCases()` makes 400 seeded cases, and `INSTANTIATE_TEST_SUITE_P(RandomExpressions, ...)` uses them. None of this is wrong on its own. The names are the problem.

Each anonymous namespace is private to its translation unit. When several test sources are concatenated into one unit, those namespaces merge, and the files clash. Every oracle test file defines `allCases()`. `Op` and `Eval` are generic enough that they probably collide with a helper in another test, or with something the oracle header brings in. The sums and expression oracle files each define an identical `root(name, post, ops, f, bytes)` helper. That is a redefinition once the two are combined.

I could move each file into its own named namespace. That would touch every file's structure, and the test bodies would still see the names unqualified. Renaming is smaller and leaves each file readable, so I prefix by owner. `Op` becomes `ModelOp`, `Eval` becomes `ModelEval`, and each `allCases()` is named after its suite: `modelCases`, `emitterCases`, `naryPresenceCases`, `sumsCases`, `exprCases`. I drop the duplicated `root` helpers rather than renaming them, since the sums and expr cases still call `root(...)`. I still need to check that the shared oracle support offers a `root` with that signature, presumably next to `rootRelation`, or those two files stop compiling. I keep `Expr` as it is, though it is worth a look for the same kind of clash.

The rename must not change behaviour, and some of this code depends on the enum's order. `kOpNames[int(x.op)]` indexes the name table by the underlying value. The generator picks operators with `ModelOp(pick(int(ModelOp::Not), int(ModelOp::NotInRange)))` for booleans and over `Guard`..`Min` for integers. So I change only the identifier and leave the enumerator list and its order exactly as they are. Every `case Op::...` has to become the new spelling. So do the comparisons, such as the Times-to-Plus fold when both factors are constants and the `Abs` wrapping of a root `InRange` kid. The aggregate initialisers in `leafOf` and `add` need the same. The two places in `evaluate` that build a value explicitly, the Guard default and the Div-by-zero branch, have to name `ModelEval`. The `relation` lambda in `makeCase` declares its local with the new type too.

The suite prefixes stay `RandomExpressions`, `Patterns` and `Families`, and only the function passed to `ValuesIn` changes. The fixture classes keep their names, so the generated test names should come out the same. Any filters or recorded failure names keep working. Seeds 1 through 400 and the generator are untouched, so the model suite should produce the same cases.

No new test is needed. What matters is that every oracle suite still builds and runs with the same cases and names. The two files that lose `root` are the real risk, because they now rely on the shared helper. Beyond that, I should compile the oracle tests together in one unit, or at least check that no two files still share a non-static helper name.